Reading a large FTP listing allocates every directory entry separately on the heap, which costs time and memory when listings have tens of thousands of lines. Entries of a listing should be grouped in bulk allocation, while any entry can still be freed individually.

Today TEntryMaker makes each TFtpDirInfo with std::make_unique, one heap allocation per line, and the Entries vector owns them through unique_ptr. I want the listing's entries placed in an arena owned by the maker, yet they must stay in the same std::unique_ptr<TFtpDirInfo> with plain delete. So instead of a custom deleter, which would change the Entries type and everything that holds an entry, I give TFtpDirInfo class-level operator new overloads: the ordinary one for entries made alone, and a placement form taking a TListingArena& for listing entries. A single operator delete must then recognise both kinds and free the standalone ones properly; how it tells them apart is for the arena code. The matching placement delete is needed so that a constructor throwing during new (Arena) gives the memory back.

Only a forward declaration of TListingArena goes in the header, plus <cstddef> for std::size_t. Tests should show that listings read as bytes still match those read as text, including long and many varied dates, and that heap use stays measured correctly, counting large mapped blocks too.